The bundle tests leave several behaviours of core installation unpinned. Nothing checks the permissions of the installed core, so a core writable by its group or runnable by others would pass. Nothing states what happens to bytes after the signature, to a signing time later than the key allows, or to a signed bundle whose compressed payload is empty. The truncated-signature case sits alone as a one-off test instead of with the other forgeries. I want all of these covered, each refused case with its exact message, so that later changes to the unpacker cannot quietly alter them.

Today the good-bundle test installs the core. It checks that the installed file is executable, that the log says when the core was signed, that no `QvnCore_65.exe.new` temporary is left, and that `VerifyCoreBundle` still returns 0 on the untouched bundle. The `Forgeries` suite pairs each named way of spoiling a bundle with the message it must produce and a flag for which stage rejects it. The truncated-signature case is its own `BundleTest`: it builds a plain bundle, drops the last 10 bytes, and expects return code -1 and "Error reading signature from downloaded core file.\n".

Several outcomes are untested. The test already has `st` from its executable check, so I can also require that `st.st_mode & 0027` is zero, meaning the core is not group-writable and grants others nothing. Trailing data after the signature also has no stated behaviour. I want the good test to say that such bytes are not examined: a bundle built as "extra-after-signature" unzips with rc 0, and the installed core equals `core_`. Putting it in the good test, not in the forgeries, records it as accepted, which is what the unpacker does now as far as I can tell.

For refusals, I add "time-after-key" next to "time-before-key" with the same decode message. I add "empty-payload" with "UnzipCore: Couldn't v3Decompress\n" and the flag false, because a zero-length payload passes signature checking but holds no core, so the decompressor is what rejects it. I note that in a comment so nobody mistakes it for a verification gap. I fold the standalone truncation test into the table as "truncate=-10" beside truncate=0, 300 and 2000, and then delete `ATruncatedSignatureIsAShortRead`. Its specific -1 return code then rests on whatever rc the parametrized test asserts, and I should confirm that is still checked there.

Outside the test bodies, the bundle builder behind `Make` must understand the new variant names. A negative truncate count has to mean trimming from the end, and "extra-after-signature", "time-after-key" and "empty-payload" each need a generator. I still need to look at where that helper lives and how it parses the truncate argument today. The permission expectation may also need the installer to set a mode explicitly rather than rely on the umask. I should check that in the install code.

What the tests pin down is this: exact message text per forgery; the stage flag separating decode and signature failures from decompression failures; the mode bits on an installed core; and that trailing bytes neither block installation nor alter the installed core.